The saved-game tests do two things poorly. The check that a damaged second copy is refused only alters one value, the game number, of one task. An altered copy of any other value, noise included, could slip through unnoticed. Meanwhile the file runs its own 4000-round seeded mutation loop, while seeded mutants of these files are meant to run alongside the other readers' in the shared mutation test. I want the second-copy refusal proven for every value of more than one task, and no separate mutation loop kept here.

Today `refusesAnAlteredSecondCopy` encodes `plainTask()` and walks past five zero bytes to reach the game number's second copy. It checks that this copy unscrambles with key 2 to "104", puts a scrambled "105" in its place, and expects `decodeSavedGame` to refuse the result while still accepting the untouched file. That pins exactly one index of one task. It also leans on knowing where the game number sits in the file. Any other value's second copy, and in particular the noise values, goes untested. A reader that compared only the checked fields would pass.

The opening comment and the count of zero bytes suggest the format. Each value is written twice, the first copy scrambled with key 1 and the second with key 2, and each copy is closed by a zero. So I don't need to hunt for offsets. I can take `valuesOf(encode(task)).first` and write the file back myself, pair by pair. For one chosen index, the second copy gets an extra "1" appended, so it is guaranteed to differ from the first. Looping that index over every value covers noise and checked fields alike. Running it for both `arrangedTask()` and `plainTask()` covers both arrangements. The failure message carries the game number and the altered index, so a miss points straight at the field.

Building the bytes by hand, rather than using `fileOf`, is deliberate. `fileOf` presumably writes matching copies, and here the copies must disagree. I'll rely on `scrambleCopy` with keys 1 and 2 matching what the encoder does. The untouched file's acceptance drops out of this test. The round-trip tests earlier in the file already show encoded tasks open, so I don't repeat it. One edge is an empty value. Appending "1" still makes it differ, so the loop needs no special case.

The seeded loop, `mutantsNeverCrashAndNeverPassABrokenValue`, goes. It draws a seed from `testSeed("saved-game mutation", 317u)` and mutates three base files, including a mix task with piece colours 2. It does byte flips, inserts, erases and truncations, or replaces one value with a number from -50 to 1049. It then checks that disagreeing copies or out-of-range game number, colours, positions, pieces, arrangement or show-time are refused, and that anything accepted re-encodes to itself. Those guarantees are meant to live in the shared mutation test. Before deleting, I need to confirm that test actually has saved-game bases, including a mixed-colour one, and the same range checks. Otherwise I'd be losing coverage, not moving it.

Once the loop is gone, the `support/test_seed.h` include has no user here and goes with it. `<random>` stays in the includes for now. Whether anything left in the file still needs it deserves a look. The header comment must stop promising a mutant loop and instead point to where those mutants run. The range-refusal test and `refusesDamagedFilesOfEveryKind` remain as they are.

This sits with a wider trim of overlapping tests in the settings, records and files-layer suites, each keeping the main path and dropping repeated sub-cases. For this file, the test must pin down one thing. For every value index of both tasks, a second copy that differs from its first makes `decodeSavedGame` return nothing.